When the recording window starts a run, its live monitor ignores virtual channels. A user who defines them in a ravik-virtual.json in the temp folder gets measurements and correlations that do not see them, and the run manifest does not record them. The window should honour that file at Start and refuse to start if the file is invalid.

Today the window's startMonitor builds a MonitorCore from the devices' chain positions and markers and taps each device. Nothing defines virtual channels for it. MonitorCore is gaining setVirtualChannels, and the command-line recorder is gaining a --virtual file, so the window needs a source of definitions too. A fixed file in the record folder is the natural choice because the window has no option parsing. I'll add a _virtuals member holding the resolved channels and a readVirtualChannels method declared next to startMonitor. The method clears the list first. If the file is absent, that is not an error and simply means no virtual channels. A load failure, or a virtualChainError against the largest recorded chain position, returns false with a message and leaves the list empty.

In startCollect this check has to run before any device starts. On failure it discards the outputs, stops the timer, returns to Idle and reports "Can't start:". startMonitor then hands _virtuals to the monitor, and writeManifest stores them as JSON when there are any. Tests should cover these cases: with no file, behaviour is unchanged; a malformed file, or a channel that references a device beyond the chain, blocks Start; valid channels reach both the monitor's measurements and the manifest.